A backup stopped after its manifest is written but before its folder gets its final name leaves a complete-looking folder that still passes verification as a finished backup. Verification should refuse such a folder, since only the final name shows the backup ran to its end.

Today PruneBackups decides inline whether a folder is a leftover by checking that the name starts with "." plus kBackupPrefix and ends in ".partial". It then removes such folders when they are over a day old. VerifyBackupFolder applies no such check. It only looks for a whole manifest and matching files, so a folder stopped just before the rename is accepted. Also, kBackupPrefix lives in the backup service header, which the manifest code probably cannot reach cleanly.

I'll move kBackupPrefix next to the manifest declarations and add one shared IsUnfinishedBackupName. Prune uses it and VerifyBackupFolder calls it first, so both agree on what "unfinished" means. The name must be strictly longer than head plus tail, so a bare ".partial" or a missing prefix doesn't match. Verify trims trailing slashes before taking the last path part. The test covers an unfinished folder with and without a trailing slash, the same folder passing once renamed, and names that are close but should not match.